Many test fixtures each build their own scratch directory under the system temp path, using a random number for the name, and remove it in their own teardown. The copies differ slightly: some create the folder, some don't, some swallow removal errors. Tests should share one consistent way to get a per-test temporary folder that cleans itself up.

Today the NewLogDialogTest fixture keeps an fs::path, builds it in SetUp from temp_directory_path plus "kq-newlog-" and a random_device value, creates "log" and "tmp" beneath it, and calls remove_all in TearDown. The LogFiles, FooterLinesDialog, KqdFile, PrintQueuePanel and PrintController tests, and the LogFolder helper, each repeat some version of this. Naming, creation and error handling differ from one copy to the next, and a directory leaks whenever a fixture forgets its teardown. I am putting one RAII type, kq::test::TempFolder, in support/TempFolder.h. It owns the directory, removes it in its destructor, and offers operator/, path(), str() and file(name). That way every fixture gets the same behaviour just by holding it as a member.

For this fixture, the member becomes a TempFolder, and the random naming and the TearDown both go away. The `dir / "log"` and `dir / "tmp"` expressions keep working through operator/, so SetUp still creates both subfolders and logPath is unchanged. Ordering matters here. TempFolder is declared before engine, so engine is destroyed first, and only then is the folder removed. Where other fixtures pass the path to objects in their constructor initialisers, the member has to be declared ahead of those objects. Existing tests should pass as they are. A check that the folder exists during a test and is gone afterwards would pin the new type down.